Calling `DeepCopy` on a mesh with itself as the source does nothing today. A mesh that copies itself with only some channels keeps every channel it had, including texture maps that were not asked for. A copy from a different mesh of the same shape drops them. Self-copy should behave the same way: keep the named channels and clear the rest. Callers then get the same result whether or not the source happens to be the destination. A few long lines in this file also need re-wrapping to the wider line limit.

`DeepCopy` builds a fresh `Mesh out` and fills in only the channels named in `channels`, such as `GEOM_CHANNEL`. It then move-assigns `out` into `*this`. So a normal copy resets every channel it does not take. The `src == this` guard returns before any of that, which turns self-copy into "keep everything". A caller who wants a mesh reduced to geometry and topology in place still finds its map channels there afterwards.

Dropping the early return might be enough, because `out` is separate from `this` until the last assignment. I don't want to depend on that, though. The body may read `src` in ways that stop being sound once `this` changes, and a later edit could add such a step. So for the self case I first copy the mesh into a local `Mesh copy(*this)`, then recurse with `&copy` as the source. The recursive call takes the normal path with a source that is truly separate. The result matches copying from an identical but distinct mesh, at the cost of one extra full copy in a case that should be rare. The null-source check stays as it is.

The test copies a mesh that has map support on channel 1 into itself with `GEOM_CHANNEL | TOPO_CHANNEL`. It should check that the faces still equal the source's and that `mapSupport(1)` is now false. That pins down both halves: the named channels survive, and the unnamed ones are cleared rather than silently kept. Separately, the two-line `for` loops in `setMapSupport` and `ApplyUVWMap` and the `ApplyUVWMap` parameter list get re-wrapped to the wider limit. The header declaration gets the same treatment. None of that changes behaviour.